The image picker does not really support the camera. When a caller asks for the camera source, the picker either cancels with "no camera on this device" or falls back to the same file dialog used for the photo library. No live preview is shown and no photo is taken. The allows-editing setting is also ignored: whatever the user picks is returned at once, with no edited image. The picker should show a live camera view with cancel and use actions, and offer a crop-and-choose step when editing is enabled. Callers then get both the original and the edited image, as they would expect from a mobile-style picker.

Today `viewDidAppear` makes one decision. For the camera source it asks `isSourceTypeAvailable(SourceType::Camera)` and cancels with a log line when that is false. Otherwise it falls through to the installed source runner, or to `openFileDialog`. The dialog's accept handler calls `finishPicking({image, nullptr})` directly, so nothing in this path reads `m_allowsEditing`. The availability answer probably lives elsewhere at the moment and does not look at real hardware. I want it defined here: the photo library is always available, and the camera is available when `platform::services::CameraFeed::isAvailable()` says so.

I am splitting the flow into `openCamera` and `runSource`. `runSource` keeps the existing runner-or-dialog behaviour. That matters because the source runner is the hook tests use, and the editor's cancel needs to re-enter it. `openCamera` tries `CameraFeed::open()`. If that returns nothing, it keeps the existing "no camera on this device" log and cancels. I check the result of `open()` rather than calling `isAvailable()` first, so a device that disappears between the two calls is still handled. On success it builds a `CameraCaptureView` over the controller's bounds, autoresizing in both directions, and starts the preview.

Both sources should end in one place, `didPickImage`, rather than each calling `finishPicking` itself. That is what lets editing work the same way for camera and library. It returns early if `m_answered` is already set. It treats a null image as a cancel. Without editing it finishes with the original and no edited image. With editing it shows an `ImageEditorView`. Choose finishes with the original captured at pick time plus the cropped result. Cancel closes the editor and goes back to where the picture came from: it restarts the camera preview if a camera view exists, and reruns the source otherwise. I call `closeEditor` before creating an editor, so a second pick never stacks two of them. All callbacks hold a `weak_ptr` from `sharedAs`, so a controller torn down mid-interaction is simply skipped. The editor runs its actions from a copy, because the answer can remove the editor itself.

Some edge cases need care. Rerunning the source after an editor cancel opens a fresh file dialog, which is the intended "library again" behaviour. The camera capture view probably pauses its preview once a photo is used, so `startPreview` on return needs to be safe to call again. That needs a look in `CameraCaptureView`. A rapid second answer after `finishPicking` is ignored by the `m_answered` guard.

Other parts have to change as well. The header needs `m_cameraView`, `m_editorView`, the new private methods, and probably `m_allowsEditing` if it is not there yet. The editor view itself builds on an `ImageCropView` with a bar holding cancel and choose buttons. For pinch-to-zoom in the crop area on desktop, the window widget forwards native zoom gestures through the touch dispatcher to a new `View::magnify(factor, location)`, offered from the hit view upward. The crop view would override that.

Tests, driven through the source runner, should pin down several cases. Without editing, a pick yields the original and a null edited image. With editing, the editor appears and choose yields the original plus the cropped image. Editor cancel invokes the runner again. A null image cancels. The picker answers only once. A camera request with no feed cancels. `isSourceTypeAvailable` always reports the photo library as available.